Cells with a date format whose serial values are enormous, NaN or infinite do not render sensibly today. Past about 2^53 days, there is no calendar date that can be computed in 64-bit integers. Such cells should fall back to the number's own text, exactly as a plain number cell would show it, such as "NaN" or "-Infinity". Ordinary and far-future serials like 2958465 must still come out as dates.

Right now excelSerialDate floors the serial, computes a seconds remainder, and casts the floor to int64_t before shifting by 25569 days to a Unix-epoch day count. For NaN, infinities or magnitudes like 1e300, that cast is undefined, and the output is garbage. Just under 2^53, floor is still exact, and the date arithmetic can probably still produce a year. So I'll guard on the negated form !(fabs(x) < 2^53), which also catches NaN. In that case I return what a number cell would give: first xlsxnum::jsNumToString, then xlsxnum::plainDecimal if that yields nothing. Clamping or throwing would be worse, because the cell's value would be lost. Reusing the number formatter keeps date cells consistent with number cells.

The tests should pin the boundary on both sides. 9007199254740991 should still be a date, "24660873954797-01-07". 9007199254740992 should become its number text. -1e300 should print as a full decimal with 300 zeros, NaN as "NaN" and -HUGE_VAL as "-Infinity". I'll also add 2958465 → "9999-12-31" to the date-format table, so the common Excel maximum stays covered. The test file needs <cmath> for nan and HUGE_VAL.